When a frame carries a comment block with no text, saving the GIF writes that empty comment out. Readers built on giflib then refuse the whole file. Saved files should open in those readers too, so an empty comment should simply be left out when writing.

Groups walks every frame of the document and collects a Describe string for each extension in the frame's ExtensionItems. It attaches these to the current group until a non-empty frame closes that group. Today every extension is pushed, whatever it is. The check compares Describe's result with the bare name "TGIFCommentExtension", and the new comment says that string stands for a comment without text. So an empty comment ends up among the extensions that get written, and giflib-based readers reject such a block. Dropping it at this point keeps the rest of the extension ordering and the grouping around empty frames unchanged. Comments that do have text still go through.

The string comparison depends on Describe yielding exactly that bare name only for a textless comment. I still need to check that Describe does this and that a comment with text always gets something extra. I also need to confirm that these groups actually drive what gets written. A test should save a frame holding an empty comment and check that no comment block comes out. It should also check that a comment with text survives a save and reload.